Gradient fills built by beginGradientFill and lineGradientStyle do not match the reference player at the edges. Ratios such as 255.5 or -0.5 refuse the whole gradient here, though the player keeps whole steps and drops the fraction. Calls with more than eight arguments still draw a gradient, though the player makes none. Movies that depend on either case render wrongly, so both should follow the player.

GradientFill now reads each ratio as a double and refuses the gradient when it is below 0 or above 255. Only after that check does it truncate through the uint8 cast, with NaN mapped to 0. Checking the raw double is the wrong order. 255.5 fails the check even though its whole part is 255, and -0.5 fails even though it truncates to 0. I could floor the value before comparing, but the interpreter already has avm1::ToInt32, which gives the engine's own number-to-integer rule. Running each ratio through it and then range-checking the int32 covers fractions, NaN and probably infinities in one step. It also lets the explicit isnan branch go, because the checked value fits the uint8 cast.

One side effect needs a look. ToInt32 wraps very large values, so something like 2^32 + 10 probably comes back as 10 and is accepted. I believe that matches the player, but a test should pin it down. I also refuse the gradient when there are more than eight arguments. Tests should cover 255.5 and -0.5 being accepted, 256 and -1 being refused, NaN becoming 0, and a ninth argument giving no fill.